When a batch rewrite runs on a folder that can be written but not read, the volume for that folder cannot be opened, and the whole batch fails. It should still write every file whole. The copies can be flushed one at a time instead. That is slower, but it does not lose durability.

Right now TRewriteBatch::Prepare calls fs.OpenVolume(folder) directly, so an EFileError from a folder without the read bit escapes and the batch stops. The code after that call already handles a null volume: it only searches State_->Volumes when the volume is set. That suggests the fallback is to catch EFileError there, leave the volume null, and let each copy be flushed on its own. I prefer this to failing early or making OpenVolume return null. The folder is still writable, so the rewrite can succeed, and keeping the change inside Prepare leaves other OpenVolume callers alone. I still need to check that the path with no volume really syncs each file before its rename.

In the fault-injection test in RewriteBatchTest, an OpenVolume failure is no longer something that must be reported. It joins SyncFolder in skipping the check that a fired fault leaves some file unwritten. For OpenVolume the test should instead require that every song is written and that at least one Sync took place. That proves the copies were not all renamed without any flush.